Operators can turn on the system-log entries (start, stop, failures, recoveries and, with the journal, each request's outcome) only through [SysOption] SystemLog in Option.ini. They want to switch them on for a single run from the command line, the way other settings can already be overridden. The command-line switch should take no value and should count only when it is given.

The command-line parser already knows a fixed set of valueless flags: --help, --version, --check-config and --headless, plus --service where service mode exists. SplitOptionValues refuses a flag written with a value, using messages like "option --headless takes no value". StartupOptions carries the overrides for LogGuestData, RequestTimeoutSeconds and MaxConnectionsPerClient. I am adding a --system-log flag that sets a plain bool in StartupOptions. It is not an optional, because it can only force the setting on. The server ORs it with sys_option->SystemLog whenever it applies the setting, so a reload can never switch it off while the flag is given. The usage text and the check-config report also have to mention the flag.

In this test file, the Choices helper that prints every parsed field needs to include system_log. Without it, table-driven comparisons would miss the field. The tests should establish three things. The flag sets startup.system_log when it is given alongside --headless. The field stays false when the flag is absent. Writing --system-log=1 is refused with "option --system-log takes no value", like the other flags.